The scripted replays of the drawing program cannot yet do or check several things a user does. A script cannot close the drawing window itself, only end through "SALIR" or the start menu. It cannot tell whether the drawing still has unsaved changes. It cannot move a form or check where a form stands after it is hidden and shown again. Forms are now meant to return where the user last saw them, and closing the window is meant to ask about unsaved work. Scripts need steps for these, working both offscreen and under a real window manager, so that both behaviours can be tested from a script.

Right now the replayer routes the program's end through `terminar`, but only by way of `forms::setExitHandler`, which is what "SALIR" and the start menu's close box use. The drawing window's own close, from its close box, Alt+F4 or its menu, does not reach `terminar`. So a script that closes the window would not go through `confirmDiscard` and would not set `programaTerminado_`. I want the window's `endProgram` hook set to the same lambda at startup, so every way of ending asks the same question and leaves the replayer in the same state. I'll also update the comment on `terminar` to name all three paths.

Next come the steps. `close-drawing` simply calls `ventana().close()`, and the window decides the rest. For the saved state I don't want two nearly identical functions. `expect-saved` and `expect-unsaved` can share one handler that reads the step's own word to know which answer it wants, then compares it with `programa_->dibujo().Saved()`. Each gives a failure message that says what was actually found.

Positions are the harder part. The forms code is gaining a remembered place per form name, and it works with the client area's top left corner rather than the frame, because the frame the platform reports can be stale just after a window is mapped again. The script steps have to use the same measure, `geometry().topLeft()`. `move FORM X Y` sets the geometry the way a drag would. `note-place FORM` records the current place in a new `lugares_` map. `expect-place FORM` compares against that noted place, and `expect-place FORM X Y` compares against an explicit point. `expect-place` therefore takes either one or three arguments. I check for the one-argument form first and otherwise require exactly three. If no place was noted, the step fails with a clear message instead of comparing against a default point.

Offscreen, geometry is immediate, so the steps can read and compare it directly. Under a real window manager (`ventanasReales()`), a freshly shown or moved window may not be exposed yet, or the manager may still be shifting it. So I'll set `condicion_` to a closure that polls. It requires the window to be exposed and the place to match, and it requires the place to stay unchanged for `kFirmeza`. Any change of position resets that clock. The closure gives up after `kEsperaVentana`, and the failure reports where the form actually stands. When it is noting rather than checking, it stores the place only once that place has held. If the form stops being visible while we wait, the wait fails at once. This fits the existing condition convention: nullopt means met, an empty text means not yet, and any other text is the failure. `move` uses the same wait, so a later step doesn't race the window manager.

Some edge cases need care. A form can be unloaded during the wait, so the closure looks the form up by name through `forms::registry().loaded` each time instead of holding a reference. Exposure is checked through `windowHandle()`, which may be null. Arguments are parsed with `numero` and cast to int, the way other steps probably do.

For tests, the forms unit test pins the returning-to-place rule and the clamping to the screen. The window tests pin the question asked on close while a dialog is open. From the script side, I'd want a replay that moves a form, hides and shows it, and expects the noted place. I'd also want one that edits, runs `expect-unsaved`, then `close-drawing` with a "No" answer and checks that the program is still running.